Every move, find and row count on a view prepares its SELECT from scratch on each call, even though the same few query texts recur over and over on one connection. Browsing a table therefore pays for compiling SQL again and again. Repeated reads should reuse work already done while giving the same results.

Today View::fetchOne and View::rowCount build the query text, declare a local SqliteStatement, and call SqlText::prepare. That helper prepares the statement against m_connection->handle() and binds the collected values, and the statement is finalized when it goes out of scope. The texts only vary with the table, the filter, the condition and the sort direction, with values passed as numbered parameters. So the same strings come back constantly and get recompiled every time. I want the view to hold a shared, per-connection cache of prepared statements. Database::open makes it, and the view receives it through its constructor alongside the connection. Each read borrows a statement by text, checks the result code, binds, and steps. SqlText then only binds and no longer prepares.

A per-view cache would be simpler. But several views share one connection, and statements must be finalized before that connection closes. So Database owns the cache and drops it first in close(), and View keeps a shared_ptr to it so the cache outlives Database::close() while views remain. The borrowed statement has to be reset and its bindings cleared before the next use, or leftover values could leak between queries. That is the cache's job, and I should check it. Reread probably needs the same treatment. Tests should run fetches and counts repeatedly with different bound values, both directions, and after close with a view still alive.